Today, when nothing else is installed, the program's MIDI devices are only the ALSA sequencer's ports. On a desktop with no sounding sequencer port, music has nowhere to play. The program should still make sound by falling back to a software synthesizer. When output cannot be opened, it should say why.

Right now midiDevices() returns whatever is installed through setMidiDevices. Otherwise it falls back to a function-local static AlsaMidiDevices. The fallback exposes only ALSA destinations, so a machine without a synth port has no device, and open gives nullptr with no explanation. I want the fallback to be a combined set of system devices. Sounding sequencer ports come first and act as the default. The FluidSynth device follows, and it stands in when no port is there.

In this file the change is small: include the new header, hold a static SystemMidiDevices, and return it when nothing is installed. The installed-override path and setMidiDevices stay as they are. The combining logic belongs in the new class, which can take injected port-listing and port-opening functions and a synthesizer. That injection makes tests possible without a real sequencer. Tests should pin down several things. The synth is the only device and the default when no port exists. A sounding port comes first and wins for kDefaultDevice and for out-of-range indices. Listing devices never creates the synthesizer. openProblem reports None after a successful open.